Several helpers in the POSIX file I/O code and in the settings store do not depend on the operating system at all. These are the read-error descriptions, the one-shot atomic write, the temporary-name check, path splitting, and settings key validation. Because they live inside POSIX-only sources, any other platform backend would need its own copies, and those copies could drift. That matters most for the rule that tells our own temporary files apart from user files. The wanted outcome is a single shared definition of each of these, identical on every platform, with no change in behaviour for callers.

Right now the POSIX file helpers define several things privately or next to system-call code. `kTempMarker` is ".zelto-", `kTempSuffix` is 6, and there is a small `isAlnum`. They also define `describeReadError`, `writeFileAtomically`, `isTemporaryName` and `splitPath`. None of these touch a syscall. `writeFileAtomically` only drives `AtomicFileWriter`, and the others are pure string logic. The settings store keeps `isPlainName` and `isValidKey` in an anonymous namespace, and its constructor calls `isValidKey` to set `keyValid_`. Keeping all this beside the POSIX code ties portable logic to one backend.

I plan to move these definitions into platform-neutral code. The temp-name constants are the delicate part. The POSIX code still builds temporary names with the marker and suffix, and `sweepStaleTemporaries` still filters by `isTemporaryName`. So the name generator and the checker must agree exactly. I don't want a second `constexpr` copy in another file. I'll put the constants in a small header under a `detail` namespace and have this file pull them in with `using detail::kTempMarker` and `using detail::kTempSuffix`. Then every user reads one definition, and the rest of this file keeps using the bare names.

The moved code must behave exactly as it does now. `isTemporaryName` needs a leading dot and a length of at least 2 plus the marker length plus `kTempSuffix`. It needs the marker right before the last `kTempSuffix` characters, and those characters must all be ASCII alphanumeric. `splitPath` keeps the trailing slash in the folder and returns an empty folder when there is no slash. In `isValidKey`, an empty key is valid. Every slash-separated segment must be non-empty, at most 200 characters, must not start with a dot, and must not contain a NUL. So a leading, trailing or doubled slash makes the key invalid. `describeReadError` falls back to "cannot be read" for `Failed` and for any unexpected value.

Other things have to follow along. The declarations that `FileIO.h` offers callers need to stay reachable. The new source files need adding to the build for every target. The `SettingsStore` constructor needs a home in shared code, or it will fail to link. Tests should pin down each boundary. For `isTemporaryName`, that means a name exactly at the minimum length, one character short, a suffix with a non-alphanumeric character, and a name with no leading dot. For `isValidKey`, that means the empty key, "a//b", a trailing slash, a dotted segment, and a segment of exactly 200 versus 201 characters. They should also check the `splitPath` outputs with and without a slash, and that a name this file generates passes `isTemporaryName`.